One line in the scan-record round-trip test, the one building the expected file header, runs far past the line-length limit that the rest of the test code follows. It should be wrapped to fit, with the string and the test left exactly as they are, so the file stays readable and consistent with the formatting pass now going through the other tests.

In the RoundTripsEveryByte test, the head string declaration sits on one long line. It has the expected "[Compte 1]" section, the Boite line, and the start of the Ligne record, with its \xE0, \xE9 and percent escapes. The other test files are being reflowed to the same width at the same time: initializer tables are realigned, long concatenations are rebroken, and a split "sp\xE9" "cifi\xE9" literal goes onto two lines. This file should match.

The smallest change is to break after the equals sign and put the literal on its own indented line. I don't want to split the literal into adjacent pieces. Next to hex escapes like \xE9, a careless break can change which characters the escape swallows, and that would quietly alter the bytes being compared. Keeping it as one token avoids that risk. The test's behaviour has to stay identical: same read, same Same check, same prefix comparison against FileBytes.